The data view and its store read and write through a transaction object and report trouble awkwardly. A failed update returns a bare -1, and the reason is pushed into the transaction's error text, but only if a transaction happens to be set. The store pops its own "数据库错误" box by default, so any quiet caller, such as the drop-down lookup read, has to install a handler that returns 1 just to suppress it. I want the view to work against a plain database connection, and I want update to hand back a result that carries its own reason. The store's error box should appear only when a caller asks for it, and error handlers should simply be told about failures.

Today DataView keeps a `Transaction *trans` next to its store and forwards `setTransObject` to it. `loadLookups` bails out when no transaction is set. For each drop-down column it builds a child view on the same transaction and installs a `DbErrorHandler` that returns 1, because without that the store's `reportDbError` would put up a message box for a lookup failure the page reports anyway. `update` first calls `acceptText()`. If that refuses, it writes `d->refusal` into the transaction with `setError(-1, …)` and returns -1. When no transaction is set, the reason is simply lost.

The root problem is that error state lives in a shared transaction object and is signalled by int codes. A second problem is that showing a box is the default, and opting out goes through a handler's return value. The store is moving to a `Connection` plus a `DbResult` that carries success or a failure with its reason. It also gains a `lastError()` for reads, a `void` `ErrorHandler` that is only informed, and a `setShowsErrorBox` switch that is off unless turned on. The view has to follow suit. I will replace `trans` with `connection`, rename `setTransObject` to `setConnection`, and keep clearing it in `setDataObject`. I will forward both `setErrorHandler` and `setShowsErrorBox` to the store.

For `update`, I could keep the int and stash the refusal somewhere, but the store's `update` now returns a `DbResult` anyway. So the view returns `DbResult::failure(DbResult::ProgramCode, d->refusal)` when the typed text does not fit, and otherwise passes the store's result straight through. This way the reason reaches the caller even with no connection set, which fixes the lost-message case. ProgramCode marks it as a refusal from the program, not a database failure.

In `loadLookups` the suppressing handler goes away. With the box off by default the child store stays silent, and the comment should say so. The existing behaviour of leaving codes visible after a failed read must hold. Blanking unknown codes still happens only when `n >= 0` and `blankUnknown` is set, so a -1 from `retrieve` leaves the codes alone.

While touching the click plumbing, I will rename `DwObject` to `ViewObject` in the struct, the `clicked`/`doubleClicked` signals, the lambdas forwarding them from `ViewPart`, and `Q_DECLARE_METATYPE`. The `ViewPart` side must use the same type. The source file no longer needs `app/transaction.h`, nor the header a forward-declared `Transaction`, since the store's header now pulls in `app/connection.h`. Every caller that used `setTransObject`, checked `update() == 1`, or wrote a handler returning 1 probably needs updating. Pages that relied on the automatic box must now either switch it on or show the failure's reason themselves, and that still needs a look across the project.

A test should pin down several things. First, `update` with text that `acceptText()` refuses returns a failure whose reason is the refusal, with no connection set at all. Second, a successful `update` passes the store's ok result through. Third, a failing lookup read shows no box and leaves the codes displayed. Fourth, a handler set through `setErrorHandler` is called for a failed retrieve, while a box appears only after `setShowsErrorBox(true)`. Fifth, `setDataObject` forgets the connection, so `loadLookups` does nothing until `setConnection` is called again. Finally, the `clicked` signal delivers a `ViewObject` with the pointer translated by the part's position.